Reading lines from a text file still costs too much per line. The reader looks for line ends one 64-byte block at a time, only when a line is asked for. Each such lookup goes back through the scanner's indirect call, and a line that ends past the block scanned last pays again. Line ends should be found for everything that was read, in large batches, so that most lines come back with no further search. Behaviour must not change: CR, LF and CRLF endings, UTF-16 input, long lines, growing buffers and files that end mid-block must all work as they do now.

Today `TextReader` keeps one 64-bit mask, `m_lineEnds`, for the block it scanned last, with `m_scanStart` and `m_scanEnd` marking where that block lies. `findLineEnd` loops. It shifts the mask past `m_begin`, and when no bit is left it scans the next block from `max(m_begin, m_scanEnd)`. A whole block goes through `eitherOf`; a shorter tail goes through `eachOfFour` with CR and LF. The inline fast path in `readLine` only works while `m_begin` sits inside that one block. So a file with many short lines runs one scanner call per block, in step with the line consumer, and can never hand a whole chunk to the vector code at once.

I want a bitmap for the buffer: word w covers bytes 64w to 64w+63. It is filled for every whole block as soon as the block is read, by a new scanner entry that marks `blocks` blocks in one call. `m_marked` records how far the marks go, always a multiple of the block size. `start()` and `fill()` both end by marking whatever whole blocks are new. The bytes past the last whole block stay unmarked. Marking them would need a copy or an over-read, so `findLineEnd` checks them with `eachOfFour`, which reads nothing past the text. When `fill()` later completes that block, it is marked whole, because marking always resumes at `m_marked`, which is block-aligned. `m_searched` replaces the old scan window's other job. It records that no line end stands before it, so a long line is not searched again from its start after each fill. I set it to `m_end` only when the search fails.

The hard part is `makeRoom`. The bitmap is indexed by buffer offset, so moving the text by an arbitrary `m_lineStart` would mean bit-shifting every word. Instead I round the shift down to a block boundary. At most 63 extra bytes before the current line are kept, and the marks move by whole words with a plain memmove, or a memcpy into a freshly sized array when the buffer grows. That array needs `capacity / kBlockSize + 1` words. Wherever the buffer is first allocated, the mark array has to be allocated alongside it; that still needs a look. `keptMarks` is `(m_marked - shift) / kBlockSize`. This cannot underflow: `shift` is at most `m_lineStart` rounded down, and `m_lineStart <= m_end`. Offsets used to be moved back with a guard for `kNotFound`. Now none of them holds that value, so I clamp with `min(offset, shift)` instead, which covers a stale `m_searched` that lies before the shift.

`readLine`'s fast path becomes a lookup of `m_lineEnds[m_begin / kBlockSize]` shifted by `m_begin % kBlockSize`, valid while `m_begin < m_marked`. In `findLineEnd`, the first word is masked with `~0 << (from % kBlockSize)`. Both shifts stay below 64.

Since the scanner is now hit once per read rather than once per line, I also want `blockScanner()` to be an inline reference to a scanner chosen once at startup. `eitherOf` goes away, and the separator splitting moves to a per-line `markSeparators`. The callers in the tokenizer change with it, but this reader only needs `markLineEnds` and `eachOfFour`.

Tests should pin down several cases:
- lines ending exactly at and just across 64-byte boundaries
- a CR at the end of one block with its LF at the start of the next
- a line longer than the buffer, forcing growth while `m_lineStart` is not block-aligned
- a shift through `makeRoom` with a non-aligned line start, where the `m_beforeMove` hook is observed
- UTF-16 input decoded across chunks
- a final line with no line end that lies in a partial block
- a file whose size is an exact multiple of the block size